Right now the only way to watch colvo's output lines is the FIFO. It takes one reader at a time, and when nobody reads it the lines are simply dropped. Operators want several local tools watching the same live stream at once. Each should get whole lines from the moment it connects, and a slow client should lose lines only for itself, with those losses counted and reported in the periodic summary. Clients should also get a regular line of colvo's own counters: packets received and accepted, RRD updates and failures, packets from the future, and drops.

The output code collects whole lines into a batch in the fifo_writer. fifo_flush writes any leftover partial line through write_rest, then the batch. If the write comes up short, dropped() adds that batch's line count to w->dropped. A line longer than PIPE_BUF first flushes the pending batch and is then written by itself through write_long_line. summarise() warns about kernel and FIFO drops and RRD failures, then clears the counters. output_summarise only does this once SUMMARY_INTERVAL has passed. So there is exactly one consumer, and no running counts exist beyond what the warnings say.

The fifo writer is already where complete lines come together in order, so that is where the live server should be fed. In fifo_flush I hand the same batch to live_send before trying the FIFO. Live clients then get it whether or not the FIFO has a reader, and a FIFO failure does not hide lines from them. For a long line I send it to live right after the batch flush and before write_long_line, which keeps the order the FIFO sees. I considered feeding each line from fifo_queue_line, but that would mean one send per line per client. Reusing the batches keeps the system calls per line as they are. The writer needs a live pointer, which main sets once both the FIFO and the socket are open. summarise checks for a missing server, but fifo_flush calls live_send unguarded, so I still need to confirm that live_send accepts a null server or that every writer has one.

The counters go where the events already happen. A successful update in store counts an RRD update, and a failed one counts a failure. A timestamp past FUTURE_SKEW_MAX counts FIG_FUTURE, which means giving that if a brace block. dropped() adds its lines to FIG_FIFO_DROPPED. The other files count received, accepted, bad-CRC and kernel drops.

Ordering at summary time matters. After summarise, output_summarise flushes the FIFO batch and then sends the figures line, so readers see the counts after the lines they describe. summarise also warns about lines dropped at the live socket, giving the count and interval seconds, and resets that count alongside the FIFO one. In output_finish, live_finish has to run after the last flush and before the final summarise. That way whatever live_finish counts as dropped at exit appears in the last warning.

A test should check several things. A connected client receives exactly the bytes the FIFO receives, including a line over PIPE_BUF in its right place. Lines still reach clients when the FIFO has no reader. The figures line comes after the flushed batch at each summary. An RRD failure and a future-dated packet bump their counters. The live-drop warning appears only when there were drops, and it starts again from zero after each summary.